The lock date and the cut-off time are each read in more than one place, and the readings can disagree. Checking a date entered on a screen against the lock date CLOCKAC is done apart from the check the closing applies to stored records. An empty date may then be refused on a screen while the closing leaves it alone. The cut-off CCUTTM is read one way by the business-day routines and another way by the closing's terms and by status booking. One rule should govern each setting everywhere, so that screens, bookings and closings always agree on which dates are locked and where a business day ends.

Today DAYLOCK looks up CLOCKAC itself. It refuses the date when that variable is a Date and the given date compares below it. It does nothing special for an empty date. If kEmptyDate sorts before real dates, an operator clearing a date field would be told it is before the lock date. That is probably not the rule the closing uses for stored records, which should be checked next to this. I want DAYLOCK to ask the same predicate the closing asks, beforeLockDate, and keep only the message and the false return. An empty date, or no lock date, is then never locked. Only a date strictly before the lock date is refused, so the lock date itself is allowed.

The cut-off has the same problem. Business-day code has a private cutOffOf that accepts CCUTTM only when it is Text and otherwise gives "24:00". closingSettings and UPSTATUS each call common::globalText(rt, "CCUTTM", "24:00") directly. Those likely agree, but that rests on how globalText treats a non-text value, and I should confirm it does not turn a number into text. Rather than keep two readings that merely happen to agree, I expose one cutOffTime(rt) next to CUTDAY, STARTDAY and STOPDAY and have all of them use it. That covers closingSettings' cutOff and the booking in UPSTATUS. closing_terms and status booking then include business_day.h. The private helper goes away.

I could instead keep cutOffOf and make the others call it through some shared header, but the business-day module is where the cut-off already means something. Putting the one public reading there keeps the dependency pointing the right way.

The tests should pin the lock rule as a table: a day before the lock is locked, the lock day and the day after are not, an empty date is never locked, and an unset lock date locks nothing. For each case, DAYLOCK's result must be the negation of beforeLockDate's. The operator must be told exactly once when the date is locked and never otherwise. For the cut-off, the default must be "24:00", a numeric CCUTTM must count as missing, and "18:00" must reach both cutOffTime and closingSettings. CUTDAY of 1 March 2024 at 18:01 should land on 2 March.